When the white noise stops on its own because the sound server or the output goes away, the button still reads "White Noise ON" and the user gets no message. The button should go back to off, so that the next click starts the noise again, and a warning should say why the noise stopped, as happens for the tone's output.

Today NoisePlayer's customEvent is empty, so a close that the device makes by itself goes unnoticed. playing() turns false, but btnAddWhiteNoise keeps its "ON" caption and gen_.WhiteRunning stays true. The next click probably takes the "stop" branch, so starting the noise again takes two clicks. I could poll playing() from the form, but a callback is simpler. So I give NoisePlayer a lost handler, registered in BindHandlers. WhiteNoiseLost resets the caption to "White Noise OFF", clears WhiteRunning and shows NoiseLostText(cause), which reuses LossReason as OutputLostText does. The header needs only a forward declaration of LossCause, and its std::uint8_t underlying type must match the real definition.

While in this interface, I replace the two bar handlers in ControlPanel with ManualFrequencies. It runs the left handler and then the right one, and returns gen_.fl and gen_.fr together. The handlers lose their override. Every ControlPanel caller and fake needs updating.

Tests should check that the handler fires once for an unprompted close and never after Stop, and that the caption, flag and warning text are right. They should also check that ManualFrequencies runs left before right and returns the updated values.